The bench's instrument descriptions go by "spec" names: InstrumentSpec, BenchSpecs, ReadInstrumentSpec. These read as specifications of the instruments rather than as what the user actually enters, which is how each instrument is connected and set up. The names should say what the values hold, and the setup code and connection code should use the same words.

Today the check setup header declares ReadInstrumentSpec, which turns a field of manual, serial:PATH[:BAUD] or tcp:HOST:PORT into an instruments::InstrumentSpec, or else gives a reason beginning with the field's name. CheckSetup holds the bench description as `instruments::BenchSpecs specs`. The struct itself is commented as how the user describes the bench's two instruments. It carries the meter, meterSettings, the calibrator and an optional calibratorCommand. So it is really the bench's wiring. Each part of it is the user's setting for one instrument, not a spec sheet. I rename the types to InstrumentSetting and BenchWiring, the reader to ReadInstrumentSetting, and the CheckSetup member to `wiring`. The behaviour stays the same.

A rename like this has to reach every user. The header instrument_spec.h becomes instrument_setting.h and its includes need updating. ConnectBench, AskIdentity and TcpScpiLine::Open all take the renamed types. The local ReadInstruments and IsManual helpers change, and so does the identity probe that calls ReadInstrumentSetting. Other openers, such as a serial line or OpenScpiLine, probably need the same treatment and still need a look. No test logic changes. The existing parsing and setup tests only need the new names so that they compile, and they should keep passing unchanged.